The menu pages take their wording from a menu-only text enum in which one entry serves several screens. The options screen and the petrol station share a single "Return" label, the arrow hints are generic, and the language row on the options page always shows the "English" entry whatever language is chosen. The main menu's mission title is also looked up through that enum. The menu screens should draw their labels, hints and mission titles from the game's shared interface text tables. Each screen can then have its own wording, and everything follows the selected language.

The main menu and options page currently label their items with TMenuText values: StartContinue, RestartMission, Options, QuitGame, CameraView, Music, Sound, Language and Return. They pass these through menu.Text. The options draw picks Chase or Top for the camera value and puts TMenuText::English in the language slot, so that row names the same entry no matter which language is active. It also uses TMenuText::Return and TMenuText::UseLeftRightArrows. On screen 1 the mission number line joins TMenuText::Mission with player.Mission. The title comes from menu.Text(MissionTitle(player.Mission)), which makes the mission title just another menu enum entry.

The root problem is that the menu owns a private vocabulary that is coarser than the screens need. One Return entry cannot say something different on the options page and at the petrol station. A fixed English entry cannot describe the current language. Mission titles belong with the mission texts, not with menu chrome. The game's TextTables already key interface strings by TInterfaceText. I will switch TPlacedItem::Label to that type and use distinct ids per screen: itOptionsReturn, itCameraChase and itCameraTop, itBothArrowsHint, and itLanguageName for the language value. Adding more members to TMenuText would also work, but it would keep two parallel string tables for the same interface text.

For the mission title I will call MissionTitle(ListedMission(player), menu.Language()), which returns the string directly, instead of going through menu.Text. That means the page needs menu.Language(). Passing ListedMission(player) rather than player.Mission is deliberate. The mission number line still prints player.Mission, so I need to check what ListedMission returns when it differs, probably at the ends of the campaign, and make sure the number and the title never contradict each other. I am keeping the MenuTables.h include alongside the new TextTables.h include, because the file may still depend on it for other things. I should confirm that before dropping it later.

The other menu pages move in step. The gauge pages get a per-gauge Return text, itStationReturn for fuel, and their own arrow hints. The cargo items use itHerbsEcuador and similar ids. The result and briefing pages read mission data through MissionOf(mission), and the game-over page loses its local credit role table. After that, any TMenuText entries nothing uses any more can be pruned, and every new it* id needs a string in each language table.

A test should switch the language and check that the options page's language value and the main menu's mission title both change with it. It should also check that the options Return and the station Return resolve to their separate ids. The camera row should still show Chase when CameraMode() is ChaseView and Top otherwise. The selection order StartContinue, RestartMission, Options, QuitGame must stay matched to its enum indices.